The automation-expression code still uses an `S` prefix for some of its struct types, such as the member-call and boolean-argument types. The rest of the project is moving to a single naming convention: `C` for classes and structs, `E` for enums, and upper-case names for constants. Nothing behaves wrongly today, but the mixed prefixes make the code harder to read and grep. The parser, the command-line host, the fuzz target and the tests should all use the project-wide names, with no change in behaviour.

The parser file defines `CParser`, which fills a vector of `SMemberCall` and produces `SBoolean` when an argument reads `true` or `false` in any case. `ParseMemberPath`, `ParseMemberPaths` and `FormatMemberCall` all have `SMemberCall` in their signatures, and `FormatMemberCall` reads `std::get<SBoolean>` to print True or False. Other parts of the project already use a different convention, for example `CParser`, `CEntry`, `CParseError` and `CLoaded`. So these `S` types are the odd ones out, and I am moving them to the `C` prefix. The same sweep also covers the enum `Root` becoming `ERoot`, `kUsage` becoming `USAGE`, `ProgramResult` becoming `CProgramResult`, and `SScript` in the mail test helper becoming `CScript`.

This is only a rename, so I am not leaving a type alias for the old names. Every use is inside the project, and a clean break lets the compiler find any site I miss. The places that have to follow are the shared header that declares the types and `Argument` (probably holding the variant of string, long long and `CBoolean`), the host's `ToVariant` and `CallMember`, its `main` loop over paths, the fuzz target, and the expression tests. Parsing rules, error messages and formatting output all stay the same: names, the `"true"`/`"false"` check through `base::EqualsNoCase`, and the `"True"`/`"False"` rendering are untouched.

No new test is needed. The existing tests that check a path parses, for example ` Find( "Ga""mes" , -12,true ) . Count `, and that check the formatted output and error text should compile against the new names and pass unchanged. The fuzz target's round trip through `FormatMemberCall` keeps guarding that parsing and formatting still agree. A full build is the main check that nothing still refers to the old names.